Errors from staged file copies are worded differently from errors for the same problem when a file is read or written directly. A copy onto a folder says "Not a regular file", while a direct write says something else. System errors in copies use Qt's raw error string, and a failed read of the source can fall back to a hard-coded "file not found". Users see two vocabularies for one failure. Every failure from staging or committing a copy should use the same wording as the read and write paths, so messages are consistent and translated the same way.

In StagedCopies::stage and StagedCopies::commit, every errno-based failure goes through qt_error_string. This covers the stat of the source and the target, tempfiles::create, fchmod, fsync, tempfiles::finish and the commit failure lambda. A non-regular target produces a literal "Not a regular file". When the source read does not return ReadStatus::Ok, an empty error is replaced by a literal "file not found". The whole-file reader and writer already build their text with fileErrorText and notRegularFileText from FileErrorText.h, through two local forwarding helpers, systemError and notRegularText. So the two paths really do disagree, and the copy path is the odd one out.

I'll route every copy failure through fileErrorText and notRegularFileText directly. I'll also drop the "file not found" fallback and pass the reader's error through. openRegular sets its text through refuse for the missing and unreadable cases, and readInto fills the error on a failed read. So the reader probably always reports a reason on a non-Ok status, but I still need to check the remaining return paths of the read function before relying on that. Keeping the fallback would let an untranslated, differently worded string slip back in. A missing source is normally caught earlier anyway, by the stat of the source.

The forwarding helpers in the whole-file code add nothing but a second name for the same text. Rather than make the copy code call them too, I'll remove them and have that code call the shared functions, which keeps one spelling across both files. I'll also fix the include ordering there. Other callers of qt_error_string for file errors probably deserve a look too.

A test should check three things. Staging a copy onto a folder gives exactly notRegularFileText(). A source or target failure gives the same text as fileErrorText for that errno. A read failure passes the reader's own message through unchanged.